When a safe write is set to back up the radio first and the backup folder cannot be used (for example, a plain file sits where the folder should be), the whole radio is read before the problem is noticed, and only then does the write stop with "The backup of the radio could not be saved". That wastes a full read and keeps the user waiting for a result that was already certain. The folder problem should be reported before anything is read from the radio, with the same message, and nothing written.

Right now the backup folder is only checked inside saveBackup, after the Backup phase has finished its read. saveBackup checks the image size, then throws QmError 75 "create backup folder" if the path exists but is not a folder or cannot be made with mkpath. So in the "backup cannot be saved" case the flow reads every block and then fails. The test records this as 512 read blocks.

I'll move the folder check into its own function, makeBackupFolder, and declare it next to saveBackup. saveBackup keeps calling it, because the folder could still disappear between the read and the save. In SafeWriteFlow::nextSession, the Backup case calls it before building the read TransferDriver. If it throws, the flow finishes with SafeWriteEnd::BackupFailed and the error. It shows the same "could not be saved; nothing was written to it" text plus the error text, and returns no driver. One side effect is that a missing folder now gets created before the read, even if the read later fails. An empty backups folder does no harm.

In the test, the "backup cannot be saved" case now expects 0 read blocks, still no write sessions and no backup files. While I'm here, I'll turn on optView.chkSetTime in every case to pin down where the clock frame goes. There should be exactly one 0x55 write per write session. When no backup is taken and a write session runs, the very first frame sent should be 0x55. So the clock is never set during a backup read or when nothing gets written.